PDF export is slower than it needs to be. The layout has to stop and wait while each page is drawn, compressed and written to the file, even on machines with idle cores. When a core is free, page drawing and writing should run alongside the layout. The finished document must stay the same, and close, error and abort behaviour must not change.

Today PdfFile builds a PdfWriter on the shared measurer_, and every surface() call, newPage() and close() goes straight to that writer on the caller's thread. Drawing, compression and file output therefore block the layout. I want a recording surface in front of the writer. It captures each sheet's commands (text, lines, rectangles, images, placements, navigation) and hands finished sheets to a worker thread that replays them into the writer. A queue of a couple of sheets keeps memory bounded.

The measurer caches as it goes and is meant for one thread, so the worker needs its own QtTextMeasurer at the same dotsPerInch. Workers left after that one go to compression. With no spare core I keep today's direct path. After open() succeeds, PdfFile hands its writer to the replay object, so surface(), newPage() and finish() have to route through replay_ when it is set. abort() and finish() must reset replay_ before writer_ so the thread is joined first. Tests should pin down that the threaded output matches the direct output, that close errors still reach the caller, and that an abort mid-document leaves the target untouched.